Tests that check an operation fails with a specific OdError code each repeat the same try/call/FAIL/catch/compare block. The repetition makes tests long and easy to get subtly wrong. Tests should be able to assert "this call throws OdError with code X" in one readable statement.

In this test, renaming `plain` through a graph opened with `OdDb::kForRead` is checked by hand. A try block calls `SetName(L"Other")` and calls FAIL() with a message if nothing is thrown. A catch block takes `const OdError&` and compares `code()` against `eNotOpenForWrite`. Many other test files repeat the same shape, some with FAIL() and some with ADD_FAILURE(). One symbol-table test has its own local `expectError` template for it. I want a single shared header of matchers with a fatal ASSERT_OD_ERROR and a non-fatal EXPECT_OD_ERROR, so each site becomes one line.

Here I keep the fatal form because the original used FAIL(). I also keep the explanatory message by streaming it into the macro, so the macro must accept `<<` the way gtest assertions do. The macro has to distinguish three cases: no throw, a throw with the wrong code, and the right code. I also need to check what it does when a non-OdError exception is thrown. The include goes next to the other test helpers.